Notes can keep sounding with no source holding them. A timed release is only given to the sound if no other source holds the note when it is scheduled. A cancelled strike is likewise only stopped if no other source holds it at cancel time. If that holder lets go before the moment arrives, the note rings on. Once every player has let go and the pedal is up, nothing should sound.

Today the timed noteOff judges heldByOthers when it is called. If another source holds the note, the release is not passed to m_player at all, and the scheduled event only calls released. releaseAll has the same flaw for a pending strike that was already handed to the sound. It stops that strike only if heldByOthers is false at cancel time. Either way the decision is made too early: the other holder may let go before the time arrives, and then nobody ever stops the note. I keep judging ahead, because the sound must know early for the in-cycle reading on JACK. I also add a second check that runs when the time comes.

For a release that was skipped, I mark the Pending event as unsounded. When it falls due and isHeld is false, I stop the note then. For a cancelled strike, a new helper, stopIfUnheldAt, sets an exact alarm at the strike's time. When it fires, it stops the note on the strike's frame unless a source holds it. The header comment on releaseAll needs the same wording. A seeded random test should mix four sources, timed events, the pedal, releaseAll and bank switches. It should check that the listeners' state matches holds at every step, and that nothing sounds at the end.